When the filter service closes every new connection from Quilvane (polkit turns the user down, or the user already has too many Quilvane windows open), the client reconnects every second. The notice flickers, the reconnected handler fires for a connection that was never accepted, and the service logs a refusal on every attempt. What is wanted: a refusal should be told apart from a service that stopped. After refusals the client should wait longer between attempts, and it should only count the service as back once the service has actually accepted it. The window should also be able to stop the client from connecting for good once it knows this user is not let in.

Right now, when the socket dies, connectionLost closes it, tells ListEnforcement, sets the "filter service stopped" notice and calls startRetrying. That arms a one-second QTimer and watches the control folder. tryReconnecting then treats any successful connectIfNeeded as a return: it stops the timer, clears the notice and calls the reconnected handler. The trouble is that openKextSocket succeeding only means the socket opened. A service that refuses the user accepts the connection and then ends it. So each second we "reconnect": the notice clears and comes back, the list gets resent, and the service logs another refusal.

The client needs a sign that the service really let it in, and that sign is the hello reply. The Pipeline already hands every reply to ListEnforcement, so I'll have it also call a private serviceSaidHello on the client when reply.kind is hello. That function sets a letIn flag for the current connection and resets the refusal count. Only if a connection had been lost beforehand, which I'll track with awaitingReturn, does it clear the notice and call the reconnected handler. tryReconnecting then only stops the timer and drops the folder watcher. connectIfNeeded resets letIn on every new socket.

When a connection is lost, letIn tells me what kind of loss it was. If the service had let us in, it stopped: refusals go to zero, the stopped notice is set, and we retry at kRetryInterval. If not, it is a refusal. The count goes up, a different notice explains the likely reasons and says that Quilvane will ask again less often, and the retry interval comes from delayAfterRefusals. That delay starts at five seconds and doubles with each refusal in a row, capped at ten minutes. Refusals of zero or fewer give the plain interval. I'll make it a static function so the doubling can be tested directly.

Other things to watch. The folder watcher should not cut the wait short when the service is refusing. Its folder changing does not change the answer, so startRetrying always resets the watcher and only creates a new one when refusals is zero. The timer interval now has to be set on every startRetrying call, not only when the timer is built. Since the refusal notice text stays the same, setting it again on each refusal should not emit a change, but that needs checking in Notices. The close-socket sequence is used in two places now, so it goes into a closeSocket helper on Private.

Separately, the window may find out that polkit refuses this user for good. So stayDisconnected sets a process-wide atomic. It also takes the shared client, if one exists, drops its timer and watcher, and closes its socket under the connecting mutex. connectIfNeeded refuses to open a socket while the flag is set, and connectionLost skips retrying. resetShared clears the flag so tests stay independent. I'll add admittedByService (socket open and letIn set) and refusalsInARow as accessors. The About panel should switch to admittedByService, because an open socket is no longer proof of being connected.

The test helper that makes a client should wait for admittedByService, so that losses in existing tests count as stops. A new test should make the fake filter refuse. It waits for one refusal, then spins for four seconds, which is less than the first delay, and checks that only one connection was accepted, that the notice did not change, that its text says "without letting", and that the reconnected handler was not called. It also checks that the second delay is twice the first. After turning refusing off, the client should come back within the delay, report that it is admitted with zero refusals, have the notice cleared, call reconnected once, and leave two accepted connections.